Saving a document over something that exists but is not an ordinary file, such as a named pipe or a device, quietly swaps it for a plain file. Saving should refuse with a clear message instead. Tests also need a way to look at the window while a file dialog is still open.

In the scripted platform used by tests, `openFileName` and `saveFileName` record the request and hand back the next scripted answer at once. Nothing can run in the gap where a real dialog would be on screen. So a test cannot check what the window looks like at that moment, or change things before the answer arrives. I am adding a `std::function<void()>` member, `whileFileDialogIsUp`, called after the request is recorded and before the answer is returned. It defaults to an empty lambda, so existing tests keep working without touching it, and the file needs `<functional>`. A callback member is lighter than making each test subclass the platform just to run one step.

In `writeFileAtomically` I read the target's status once. It rejects a folder as before, and now also rejects anything that exists but is not a regular file, with "is not an ordinary file". The permission copy then reuses that same status instead of asking again. Tests should pin down three things. Saving to a FIFO path returns that message and leaves the FIFO in place. Replacing a regular file still keeps its permissions. The hook really runs while the dialog is up, which probably means checking the window state from inside it.